When the connection drops while a problem report or crash is being posted to the makers' service, the service can receive the same report twice. Separately, at exit the application prints Qt warnings from its TLS layer about a connection still open. Each report or crash should reach the service at most once, and a session should end without those complaints on standard error.

Today `post` builds a request with manual redirects, adds extra roots for a loopback service, and hands `network().post` the compact JSON as a byte array. Qt's HTTP layer probably keeps that body in a form it can rewind. So when a connection closes before an answer, it quietly sends the request again, and a report or crash can arrive twice. The requests are minutes apart, so a kept-alive connection is rarely reused. It only closes when the process exits, after the application object is gone, and that is where the TLS layer warns.

I'll make the connection cache expiry zero for these requests. I'll post the body through a small device that cannot be rewound, so Qt has nothing to resend. I prefer that to turning off a retry attribute, because it plainly means "sent once". The device is created before the reply exists, so I parent it to the reply afterwards so it lives exactly as long as the reply. For tests, FeedServer needs a way to read a request and then abort without answering. A test should check that exactly one copy reaches the server and that the caller sees a failure. The end-to-end test should check that nothing about "QObject::connect" reaches standard error.